During a backup, each source file is opened again by its whole path. That path can name something else by the time the file is opened. A backup should read each file from the folder it is walking. The errors it reports must stay the same as opening by path would give.

Right now the folder-handle class covers only the destination side: Kind, GetFindData, CreateNewFile, replacing, renaming and deleting, all relative to its open descriptor. The copy worker still calls TFileStream::OpenRead(Source), so every copied file's full path is resolved again. The backup walk already knows the source folder and the listed name. A folder renamed between listing and copy would send the worker to the wrong place. So I'm giving the folder an OpenRead(name, share) that behaves like Platform::OpenRead of the joined path. It goes through the existing OpenHostForReading, which gets an optional dirFd and atName and calls openat. The host path is still passed so errors name the file the same way. I'm reusing that helper rather than writing a second open routine so the checks on the opened file stay shared.

The walk opens the source folder lazily, once, at the first worker it makes for that folder. It remembers that it tried, so a failed open is not retried, and workers then fall back to the whole path. The worker takes the folder and SourceName. When the open fails, it still rechecks the listing to tell "gone" apart from "unopenable". Tests should cover three things: a name that needs Win-to-host mapping, errors for a missing entry and a subfolder that match opening by path, and a copy that still succeeds after the source folder is renamed away. A gone file in such a folder should still report not found.